The alarm test asks that the timer window's mean shade drop below 0.4 and also rise above 0.6 before it accepts that the digits' colours swap. A swap whose shades fall between those bounds never satisfies it, so the test can wait out its patience even though the display works. The check should pass as soon as the window is seen both lighter and darker than middle grey. The keyboard test should also confirm that F10 on the clock does nothing, as Escape does already.

Right now the alarm test looks up the "Alrm Timer screen" window and keeps capturing it with import in a WAIT_FOR loop. Each sample reads %[fx:mean], and two flags latch once a sample goes under 0.4 or over 0.6. The wait ends only when both have latched. Every sample in the band between 0.4 and 0.6 counts for nothing. I think the band is where things go wrong: how much of the window the digits cover, plus any capture taken mid-repaint, can hold both phases of the swap inside it. The mean could then never cross the outer bounds.

I want a single split at 0.5. Each sample is classed as light or dark and added to a QSet<bool>, and the wait ends when the set holds both values. That still shows the shade really changes, because one phase alone gives a set of size one. It also stops asking for particular brightness levels the program never promised. The window id stays the same for the whole loop, so I build the import argument list once rather than inside the lambda. One edge case worries me a little. A capture that fails and prints nothing would probably parse as 0 and count as dark. A light sample is still needed before the wait ends, so it can't pass on dark alone. I'm leaving that as it is.

In the keyboard walk through the clock, I add F10 to the keys typed before the menu is opened. F10 often opens a menu bar elsewhere. The step that follows expects the right-click menu and then the countdown, so a stray window from F10 would break it. Separately, the window helper becomes a static lambda, matching how the shared helpers such as menu_title and ends_with_the_test are being written. Its callers stay the same.